Some small problems in the browser host need fixing. When a page script is missing from the build, the warning shows up twice, because the resource lookup already reports it and the script loader reports it again. The "not restarted" warning after repeated web process crashes says "within a minute" as fixed text, so it is wrong as soon as the crash window is set to anything else. The dispatch of ready browser events also carries a heavy guard that nothing needs. Users should see one warning per missing script and a crash message that gives the real window.

ScriptResource calls FindResource("SCRIPT", id). When the result is null it reports its own warning, "a page script is missing", and then returns an empty string. I understand FindResource already reports a missing resource, so ScriptResource should just return empty and leave a comment saying the lookup has reported it. I still need to check that FindResource reports every failure path with enough detail, because the type and id in this warning will no longer appear anywhere else.

DispatchReadyEvents sets m_dispatching through a small local RAII class. Its destructor clears the flag only if *m_alive is still true. That handles two exits: an exception, and a browser destroyed during a handler. Every handler already runs through RunFromCallback, which should keep exceptions from leaving the loop; I need to confirm it catches everything. If it does, only the destroyed-browser exit is left, and that path already returns right after the !*alive check without touching the flag. So plain assignments are enough: set the flag before the loop and clear it after the loop ends normally. I keep the "a destroyed browser has no flag left" comment on the early return. Events skipped by `continue` when m_events is null are still popped, as before. A test should check that the flag is cleared once the queue drains, that a handler destroying the browser ends dispatch without a crash, and that a reentrant call during dispatch returns at once.

In OnWebProcessCrashed the message hard-codes "a minute" beside the count from kMaxCrashReloads. I build the text from kCrashWindowMicroseconds / G_USEC_PER_SEC so it follows the window. Integer division truncates a window that is not a whole number of seconds, which is acceptable for a message. A test should check the message against the constant.